The splash animation thread polls every millisecond to notice a stop, and the disk keep-alive thread has its own separate mutex and condition-variable wait. Both should wake at once when asked to stop, share one stop mechanism, and give callers one way to wait for the end before deleting the thread.

Today `KeepDiskAliveThread` holds its own `std::mutex`, `std::condition_variable` and `m_bStop`, plus a private `WaitPeriod()` that waits one `kPeriodMs` period. `SplashThread::WaitStep` loops on `msleep(1)` until `m_bStop` is set or `kStepMs` has passed. That is two solutions to one problem, and the splash one wakes every millisecond. I will put the flag and the timed wait in one shared `StopRequest` type used by both threads. `EndThread()` and `SetStop()` then just request the stop, and the loops call `WaitFor()` and leave as soon as it reports a stop. A stop set before `start()` must still show nothing, which the existing splash test covers. `KeepDiskAliveThread::run()` still needs a look so it uses the new wait.

Each thread gets a `Join()` that calls `wait()` and then marks the stop as joined. The callers change to it: `MainWindow::WaitForThreads` before its `delete`, and the splash teardown in `RunOrbisk`. The splash tests use `Join()`. The timing check measures each step from the first arrival, allowing for that arrival's queue delay. The end-of-program test polls for up to 2000 ms, because the system thread disappears slightly after the join.